The law and rule document windows read every document body when they open, because their rows are fetched with "Select *" and the body column can be large (formatted HTML or RTF text). With many documents, opening the window is slow and holds memory for bodies nobody looks at. Bodies should be read only when their row is actually shown. Nothing the user sees may change: 确认, 导出, 导入, the body column in the column chooser and 删除 must still act on the real bodies, and another user's newer body must never be overwritten or reported as a false conflict.

Today the document query for FLWJB and CPGZ is a plain "Select * … order by ID", so the dataset holds every body from the moment the window opens. Each feature that touches bodies (the memo panel, export, import comparison, the grid's 内容 column, delete) can assume the value is already in the row. That assumption is what I have to give up. The query will list every column except the body, and the dataset will read the body per row, by key, when it is asked for. The dataset tests cover the mechanics of that. This file needs a test at window level showing that the document window keeps its behaviour.

I am not reading the body lazily inside the window code. I am putting it in the dataset as a deferred field, so the field list stays the same as "Select *" and column indexes, hooks and the grid see no difference. The deferred state also sits where conflict checking lives. In that design an unread value is neither written nor checked. A value that is read is kept, and it is checked as usual when it is set. Reading a value never counts as a change. The window test has to confirm these rules hold through the real user paths, not just through direct dataset calls.

The test goes in bodiesReadWhenShown and runs for every engine. It inserts four bodies: a formatted document with a character outside the BMP, plain text with CRLF, RTF, and NULL. Opening, then 修改 and 取消, must leave only row 0 fetched, which I check through isFetched. A body changed by another user after the window opened must appear as it is now when its row is first shown. The next step is the awkward case. I type a body into row 1, type a title into row 0, and return to row 1 with the keyboard. The typed body must survive and two rows must be pending. Then another user changes row 0's body, which I had read earlier but never edited. 确认 must show no message and must keep their body, because mine was only read and not set. My row 1 body and untouched rows 2 and 3 must stay as they are.

Export and import are where a missing body would do real damage. After reopening and showing only one row besides the first, 导出 must write every row's real body. Then other users change the two bodies never shown, and one of them was NULL. 导入 in a fresh window that has read none of them must compare against the real stored bodies, so exactly those two rows become pending: row 0 stays Unchanged, row 3 is Modified. After 确认 the table must equal the exported rows exactly.

Two more edges. Turning on the NR column from the column chooser must fill it for every row. I compare the shown 内容 column with a SELECT, where the NULL becomes an empty string, which is why the file now includes QRegularExpression. Ctrl+A then 删除, with only the first row ever shown and one body changed meanwhile, must ask "删除所选数据吗?" once and delete all rows. A body nobody read is no conflict.

Outside this file, DocumentQuery builds the column list from the schema, and the Dataset gets its deferred-field support. The window code probably needs a look too, so that it prepares its rows through the new path and calls fetchDeferred wherever it shows or exports a body.